The retorno demo only gives a return to banks whose reader takes a CNAB 240 layout the bank simulator answers. A bank whose reader takes another layout gets a "no return" line. Banks the simulator can answer in other layouts should get a real return. The documentation of `DemoRetorno` should describe that rule, not a CNAB-240-only one.

`DemoRetorno` sends a remittance through the bank simulator in the layout of the reader the bank table names. It writes the ".RET" beside it, reads and applies it, and answers "<path>: <n> linhas lidas, ...". Its comment says a bank gets no return when its reader reads no CNAB 240 layout the simulator answers. Once the simulator also answers other layouts, probably Unibanco's among them, that comment is wrong. The real rule is whether the simulator answers the reader's layout at all. So I am rewording the comment to that general condition, with no format named, and the entry point's signature stays as it is. The no-return line still has no "linhas lidas".

The risky edge is a reader being handed the remittance where it expects the return. For Unibanco, the simulator's remittance records are 320 positions long and end before the positions where the reader looks for its codes. `ProcessarRetornoUnibanco` must raise `EConvertError` on that file rather than read garbage as payments. A test in `UnibancoBadInput` should pin this down with a two-line 320-position remittance: a "01REMESSA08CONTAS A PAGAR" header and one type 2 detail. I still need to check how the other readers behave on short records like these.